The server's web pages (status page, CSV downloads, label sheet) are built on the thread that accepts terminals. They read the database through one read-only connection there, so a slow page stalls terminal traffic. Pages should be built off that thread, each reading the database through a connection of its own. The test fixture for the status pages must do the same so tests exercise the real arrangement.

Today the status site fixture opens its own mvpda::Database named "status-pages" read-only through OpenServerDatabase and hands it to AddStatusPages. It exposes that connection through pagesDb(). Its HTTP log is a plain QStringList that both the statement-failure callback and the HTTP server's log lambda append to. That is fine while everything runs on the test thread. Once pages are built on threads of the HTTP server's own pool, a single Database tied to one thread no longer works. The server program moves to a PageDatabase that gives each page thread its own read-only connection. AddStatusPages and AddLabelSheetPage now take that instead of a Database&, so the fixture has to follow.

I replace pagesDb_ with a PageDatabase built from server_.target() and a log callback. I drop the pagesDb() accessor; any test that used it probably needs a look. Both the page database and the HTTP server may now log from other threads, so I route both through a private log() that appends under a mutable QMutex. httpLog() moves out of line and copies the list under the same lock. Member order matters: the mutex and log are declared before pages_, and pages_ before http_. Then the callbacks' targets exist first, and the HTTP server, which is destroyed first, stops using pages_ before pages_ goes away. Tests should confirm the pages still answer, and that failed statements and request lines reach httpLog() without races.